Appending a line to a text file that is not UTF-8 (read as Windows-1252) runs an extra check afterwards: it asks whether the file might now read as UTF-8 and, if so, the append returns no outcome at all. That case cannot actually happen, so the check only confuses readers and hides why such files stay Windows-1252. The UTF-8 byte order mark is also spelled out separately in several places in this file. I want the unreachable check gone, the reason it cannot fire written down, and one shared definition of the mark.

Today `append_bytes` reads the file, skips a leading byte order mark, and uses `is_valid_utf8` to decide whether the existing text is UTF-8. If it is not, it converts the added text to Windows-1252. If the last line has no line end, it appends `kLineEnd`, then appends the new text. Then, only in the non-UTF-8 case, it validates everything from the start of the text onward again. If that now passes, it returns `std::nullopt` instead of rewriting. Separately, the mark "\xEF\xBB\xBF" is written as a local `kBom` inside `load_text_unchanged` and again inside `append_bytes`, and as a bare literal in `text_bytes` and in the `starts_with` call.

The re-validation cannot succeed. Invalid UTF-8 in the middle of the text stays invalid whatever is appended. The only way appending could repair it is when the text ends in a cut-off multibyte sequence that the new bytes complete. But such a text ends in a byte that is neither '\n' nor '\r', so a line end is always inserted first. That line end starts with a plain ASCII character, probably, since it is a line end. Such a byte cannot continue a sequence, so the cut-off character stays broken. I still need to confirm that `kLineEnd` begins with '\r' or '\n'. Given that, the branch is dead. A comment beside the `is_valid_utf8` call recording this argument is worth more than a guard nobody can trigger. It also means the `std::nullopt` return from this spot goes away, so whatever callers do with it is no longer reached from here.

For the mark, I move one `constexpr std::string_view kBom` into the anonymous namespace and use it everywhere. In `text_bytes`, prepending needs `std::string(kBom) + text`, because a string_view does not concatenate with `+`. The output bytes are unchanged. I prefer this to leaving the literals alone because the detection and the writing must agree byte for byte.

A test should append to a Windows-1252 file whose last byte is a UTF-8 lead byte and which has no final line end. It should check that a line end is inserted, the added text is encoded as Windows-1252, and the file is rewritten rather than refused. It is also worth confirming that UTF-8 files with and without a mark still append and round-trip unchanged.